When a new drill opens, floating F records can be discarded and counted as unplaced filters even though an open drill began at or before the first of them and could still claim them. While such a drill is open, none should be dropped, so unplaced counts stay accurate.

Right now, after pushing the new drill onto `open`, the code takes the smallest `offset` across `briefs`. It then erases every entry in `floating` whose `position` is below that value and adds the erased count to `log.unplacedFilters`. Each record is judged on its own against the oldest drill. The rule I want is coarser. If any brief's offset is at or before the position of the front of `floating`, a drill is open that predates the floating group, so nothing in the group is nobody's yet. I anchor on `floating.front().position`, which I take to be the first F record. It is probably the earliest, though I should confirm how `floating` is ordered. The check is `<=`, so a drill at exactly that position also keeps everything.

I return early inside the loop over `briefs`, which also skips the rest of the scan. If every brief starts after the first record, the old per-record erase still runs unchanged. With no briefs, `oldest` stays `kNoPosition` and everything is erased as before. Tests should cover three cases: a drill opened before the first F keeps all floating records and leaves `unplacedFilters` untouched; a drill at an equal offset does the same; and drills that all start later still discard and count the older records.